When a server-side restore is fed a backup that was cut short, the Firebird server may give up and drop every connection to it, the program's own included. The restore window then does not notice: it goes on using the dead connection, cannot tidy up the unfinished database, and shows an ordinary error that says nothing of the drop. The program should notice the drop, tell the user (other users were cut off too), connect again, still clean up or name what is left over, and start each run with a fresh log. Backup folders, logs and local backup or restored files hold every client and the staff's password hashes, so they should be the owner's alone.

Today, when a restore fails in server mode, `Button1Click` calls `serverFileListed` on `session_.FIB_DB` to see whether the unfinished target exists, then drops it. If the server has just dropped all attachments, that call runs on a dead connection. Probably it throws an `fb::Error` that nothing here catches, or it simply fails. Either way the leftover is neither removed nor reported, and the program is left holding a connection that no longer works. `RestoreFailureText` only tells a bad backup from other errors, so the user never learns the connection went away. In local mode `QFile::remove` is called without checking whether the file exists or whether the removal worked.

So after a failed net restore I first find out whether the connection is still usable. `connected()` only reports our own view of the connection, so I run a trivial `select 1 from rdb$database` in a read-only, read-committed, nowait transaction, holding `db.mutex()`. If it fails with `connectionLost()`, the connection is gone. Any other error counts as alive, so an unrelated problem does not trigger a reconnect. If the connection is gone, `reconnectSession` abandons the old handle and goes through `ConnectAskingServerPassword`, because the stored login may no longer be accepted. If an optional `reconnect` callback is set, it calls that instead, so tests and callers can supply their own way back in. Each step goes into the log.

Whether the leftover exists becomes a `std::optional<bool>`. If I cannot ask the server, because we are disconnected or the listing throws, I try `DropUnfinishedDatabase` anyway, since the target did not exist before the restore began. If that drop fails without a listing, I can only say the file may have remained on the server. With a listing I can say it was not removed. In local mode I check that the file exists and report it if removal fails.

`RestoreFailureText` gains a `serverDropped` flag and an extra paragraph. A drop during a restore means the server rejected the file, so the text then says the file is no usable backup. It also says every connection was cut, other users' included. The extra paragraph tells whether we reconnected, and if not, points to "Настройки - Расположение базы данных". It names any leftover and where it sits: on the server at `login.host`, or on this computer. The text still says the open database was not changed. Clearing `mRestore` at the start of each run keeps one run's log apart from the next, and the backup form needs the same clearing.

For permissions, `MakeOwnerOnlyFolder`, `MakeOwnerOnly` and `WriteOwnerOnlyFile` replace the bare `mkpath` and `QFile` writes in both the restore and backup forms. The folder-creation helper only sets permissions when it creates the folder. The log is opened owner-only, so it is never readable by others, not even for a moment. Local restored files are made owner-only right after gbak finishes. In the backup form the backup file is created owner-only before the tool writes to it. Server-side files are the server's business, so they are left alone.

Tests should pin two things. First, a server-mode restore of a truncated backup whose attachment is killed through `MON$ATTACHMENTS` once "gbak:created database" appears. The message must call the file unusable and mention the drop, the program must be connected again, the unfinished database must be gone, the log must be written, and the window must be ready for another run. That test should run alone, since a real drop reaches every client. Second, the backup folder, both logs and the local backup and restored files must have no group or other permission bits.